The vectorised DCT code's row loads pull in whole vectors, so they can read bytes past the end of a component's row buffer. The header contract for dct_write_row should say this. Callers should keep that spare room after each input row so that the faster loads stay within their buffers.

Today the header says only that dct_write_row may overwrite up to kDctRowSpare bytes past the end of its output row. It says nothing about reading past its input rows. Yet load_u8x8 is about to fetch sixteen bytes and widen the low eight, in place of an eight-byte load. So anything that reads eight samples near the end of a row can touch bytes past it. I keep the single constant kDctRowSpare, set at 8, and widen its meaning to cover both over-reading the inputs and over-writing the output. I rule out a second constant, because callers already size things around this one. I also rule out a scalar tail loop, because that would undo the point of the wider loads.

The contract only helps if allocations honour it. So in DctDecoder::setupImage, c.rows gains kDctRowSpare extra bytes, and so does c.wide when c.h != maxH_. I should check the other places that build rows for dct_write_row, and whether dct_widen_row or the IDCT store paths load near buffer ends too. A test should run dct_write_row with width at the exact end of a buffer that has kDctRowSpare slack, under the sanitizer build, which keeps the plain copy only. I should still check whether that build covers the vector path at all, or whether this needs a separate run on a vector-capable processor.